BizDealer's logo and icon download checks that the fetched bytes are a real picture. Today that check goes through the UI image class, so non-UI dealer code depends on the UI layer. The check should need only plain image decoding, with the same acceptance rules as before.

In fetchImage, the success callback rejects the body unless platform::ui::UIImage::imageWithData(bytes) returns an image. If the check fails, it reports failure with "200" and httpQuery::kFailMessage, so an error page served with status 200 never takes the logo's place. For a yes-or-no check this is heavy. It builds a full UI image, probably with a Cairo surface behind it, from dealer code that otherwise never touches the UI. The UI header also now describes its non-value types as main-thread only, and download callbacks may well run on another thread.

The PNG and JPEG decoding is moving out of Image.cpp into platform/ImageCodec.h. I'll call platform::image::isImage there and swap the include. I won't keep the UIImage call, because it ties this file to the UI layer. The failure path and its message stay the same. The dealer test should build its PNG fixture with encodePNG and read widths back with decode. That pins down that the 240-pixel logo and the 64-pixel icon are saved, and that a non-image 200 body is still refused.